The "Histórico de alterações" window lists who changed what and from which value to which, but the only way to get those rows out is to copy them by hand. Auditors want the rows currently shown, with the branch and period filters and any older pages already loaded, saved to a CSV file that a spreadsheet opens with the accents and columns intact. The export should suggest a dated file name and report how many rows it wrote. If the file cannot be written, the user must see an error, and no half-written file may be left behind.

Today `HistoryWindow::load(before)` fetches a page of `HistoryEntry` values. Only after the call succeeds does it clear the tree, and only when `before == 0`. It then adds one `QTreeWidgetItem` per entry and enables `m_older` when the page is full. Once the items are built, the entries themselves are discarded. The only record of what the user sees is the formatted text in the tree columns. An export needs that data. I could scrape the tree's cells, but I would rather keep the entries themselves in `m_shown`, in list order. I will reset `m_shown` exactly where the tree is cleared and append to it on every page. Then a refused filter or a failed call leaves the tree and `m_shown` in step, just as the existing comment promises for the list.

The CSV formatting belongs in a separate function, `historyCsv`, in its own header that probably includes `HistoryDecode.h`. That keeps the window thin and lets the format be tested on its own. The window's header needs `HistoryDecode.h` for the `HistoryEntry` vector member. The `.cpp` can switch its include to the export header, and I'll move `contract/Methods.h` down into the contract group while I'm there. The button sits at the bottom left, opposite "Mais antigas". It goes through `Dispatch` like the other buttons, and it stays disabled until `m_shown` has rows.

To write the file I'll use `QSaveFile`. It replaces the target file only on `commit`, so a failure in open, write or commit leaves no partial file. Each of those failures goes to `showError` with the path and `errorString()`. Choosing the path needs a new `DesktopServices::selectSaveFile(title, suggested)`. It uses a non-native Qt dialog so it is translated like the folder dialog, starts in the user's documents, defaults the suffix to csv and returns an empty string on cancel. The window treats that empty string as "do nothing". Unattended, the method records each suggestion in `saveFileSuggestions` and returns `saveFileAnswer`, so tests can drive it. The suggested name carries today's ISO date. On success a status message gives the row count and the path.

The desktop test should click "Exportar…" after the filter steps. It should check that exactly one file was suggested, then read the file back with Python's csv reader, using `;` as the delimiter and `utf-8-sig` encoding. That is an independent reader, not our own code. It should expect a header row plus the three rows shown, with the header's fifth column reading "Alterações" and every cell matching the tree's text. A second export to a path inside a missing folder must produce exactly one error beginning "Não foi possível gravar".